When a file is downloaded from a share and the share stream ends before the size it first reported, the copy can still overwrite an existing file of that name. The result is a truncated file in place of a good one. A short copy should be refused with a clear error that gives both byte counts. Any existing file must stay exactly as it was, and nothing extra may be left in the folder.

In this test file, the fake share service reports a size through `claimed` and serves `served` bytes of 'x' through its ranged read. It has no `Download` override, so nothing exercises the streaming path ending short. The existing test already checks that a share claiming an impossible size is refused and leaves the folder empty. What it does not cover is a share that claims a plausible size and then sends less. That is what happens when the file shrinks or changes mid-copy. I want the client to compare what arrived with what the share first said. On a mismatch it should fail with a message like "SRV: 'x.avi' changed while it was copied (600 of 1000 bytes)" and never rename its partial output over the target. The client code probably still needs a look to make sure the partial file lives beside the target and is removed on failure.

In the fake, I add a `Download` that writes one chunk of `served` bytes. Then I extend the refusal test. It writes "the good one" to x.avi, sets claimed to 1000 and served to 600, and expects that exact error text. It then checks that the file still reads "the good one" and that the directory holds exactly one entry, so no leftover partial file is allowed.